Behaviour that depends on the Ogg codec is scattered through the scanner as direct checks against particular codecs: Vorbis for block sizes and granule-based trim, FLAC for frame numbering and STREAMINFO. The splicer, writer, repager and probe do the same. Adding or adjusting a codec means finding every one of these checks by hand, and missing one breaks silently. The scanner should base these decisions on what each codec is known to need, and do so the same way as the other Ogg components, while behaving exactly as it does today for every existing codec.

Today the link scanner branches on `link_.codec == OggCodec::Vorbis` in three places. One adds the unmarked end trim at finish. One asks the clock for a block size. One runs `VorbisTrims` per packet. It branches on `OggCodec::Flac` in four more places: finishing frame numbering, reading STREAMINFO from the first header, raising "damaged: a FLAC frame cannot be read" when a non-empty packet gives negative samples, and calling `FlacFrame`. Each of these is really a question about a property of the codec: does it mark start trim by granule, and does it carry numbered frames. Other files are moving to a per-codec table looked up with `CodecEntry`, with fields such as `startTrim`, `numberedFrames`, `lossless` and `nominalBitrate`. The scanner should ask the same questions so that the parts agree.

So I replace the Vorbis checks with `CodecEntry(link_.codec).startTrim == OggStartTrim::Granule` and the FLAC checks with `entry.numberedFrames`. The block size is the trickiest spot. I could gate it on a table flag, but it is simpler to call `clock_->BlockSize` for every codec and clamp the result with `std::max(0L, …)`. That assumes clocks without two block sizes return a value no greater than zero, which I should confirm across the clock implementations. Otherwise non-Vorbis codecs would start getting nonzero blocks. I also look the entry up once in `Audio` rather than per branch.

The trim branch in `Audio` must stay an else-if, so a codec never runs both the Vorbis and FLAC paths. That holds even if a table entry sets both properties, though such a codec would then never reach `FlacFrame`, and I should check the table for that. The error text still says FLAC, which is fine while FLAC is the only numbered-frame codec. Tests should confirm that scanning Vorbis, Opus, Speex and FLAC files gives the same begin and end trims, audio start and end, packet samples and FLAC errors as before.